When the live-follow view looks at the log, the main window learns only whether lines were kept. It cannot tell which extract the trees come from, and it is never told when a look fails. Its state can then drift from what is shown. The window should get the whole search result after each shown look, and a notice when a look fails.

Today the `Liens` of `SuiviDirect` carry `rechercheMontree` as a callback taking a single bool, `r.lignesRetenues > 0`. The main window uses it to enable `creerLogActive_` and to refresh the date follow-up. On failure, `MontrerRegard` announces the message in the scene and returns without telling anyone. So the window keeps whatever state the last search left. It has no way to record the `empreinte` of the extract the trees now reflect, and it cannot run the same after-failure handling it uses for its own searches.

I am changing the callback to pass the whole `const vek::ResultatRecherche&`, not adding more bool-like parameters. That way the window can read `lignesRetenues` and `empreinte` itself, and anything else later. I am adding a separate `regardEchoue` callback with no argument, because a failure has no result to pass. The window's constructor call must pass the new lambda and a failure handler, probably one shared with its own failed searches. A test should check that a failed look calls `regardEchoue` and not `rechercheMontree`. It should also check that a shown look passes a result whose `empreinte` the window then holds.